Opening a media file, finding its video and audio streams, opening their decoders, working out the container's start time and seeking back to a key frame are each written out by hand in several places. The preview scrubber does it, the audio probe does it, and the conversion run does it. Each copy is slightly different. For example, the preview seeks with its own private step-back loop. The preview should use the same shared input and seek handling as the rest of the project. That way a fix to opening or seeking reaches the preview too, and the preview keeps showing the same frame it shows today.

Today DecodePreviewFrame opens the file itself. It calls OpenInput from the engine's ffmpeg pointer header, runs avformat_find_stream_info, and loops over the streams, keeping the last video stream it finds. It then builds an options dictionary with threads set to auto, opens a decoder with that dictionary, and frees the dictionary. It reads the start time directly from input->start_time. For a positive position it converts seconds to stream ticks with a local SecondsToStreamTime and calls a local SeekToKeyFrameBefore. That function seeks backward and, on demuxers like MPEG-TS that land anywhere, steps back by one second, two, four, and so on until it reaches the stream start. It stops when the first video packet is a key frame and leaves that packet in `first` so the decode loop can use it.

The same logic now lives in the media layer. It includes an input module that opens the file, picks the streams and opens the decoders based on options, seek and time helpers, and the smart pointers in media namespace. The audio probe and the conversion run already use it or are moving to it. Keeping a private copy of the seek loop and the start-time arithmetic in the preview means two behaviours that can drift apart. So I'll call media::OpenInput with an InputOptions that turns off the audio decoder, since the preview never decodes sound, and asks for "auto" video threads as before. If in.ok() is false or there is no in.video, I return the empty result, matching the earlier early returns. I take raw AVFormatContext and AVCodecContext pointers from the Input so the decode loop doesn't have to change its shape. The local SecondsToStreamTime, SeekToKeyFrameBefore and the `using namespace engine` all go. The remaining pointer types become media::FramePtr, media::PacketPtr and media::SwsPtr, including the one in ScalerCache.

For the seek I use media::SeekToKeyFrame with media::SecondsToTicks on in.video->time_base and AfterSeek::kKeepKeyFrame. Keeping the key-frame packet matters because the preview shows the first picture the decoder delivers after the seek. If the shared seek consumed or dropped that packet, the picture would be the next key frame or later, not the one at or before the position. The result's boolean still feeds have_packet, so the loop decodes that packet before reading more. The start time comes from media::StartSeconds. It probably maps AV_NOPTS_VALUE to 0 as the old expression did, but I should check that, because file_position_s depends on it.

A few edge cases need care. The old code picked the last video stream. The shared Input may pick a different one, for example the first or a default-flagged stream, and I need to look at how it chooses. A file whose video decoder fails to open used to return an empty result. It must still do so, which relies on in.ok() or a null video decoder covering that case, so I should confirm. With position_s at zero no seek happens, and decoding starts from the beginning as before.

The decode loop itself stays the same apart from dropping .get() calls. Draining on a read error, sending only packets from video_index, and retrying once after EAGAIN if receive fails are all unchanged. I'll collapse the EAGAIN retry onto one line.

A test should check several things. Previewing an MPEG-TS file mid-stream should yield the key-frame picture at or before the requested time, not a later one. A position of zero on a file with a nonzero start time should report file_position_s equal to the request. A position beyond zero should report the request plus the container start. Audio-only and unreadable files should return an empty result. Repeated previews of the same video should still reuse the cached scaler.